The thumbnail cache tests have grown harder to read than the behaviour they check. The foreign-entry test runs a four-column table, builds parallel key and text lists, and compares every written text field and the folder list just to answer one question: is another program's entry reused only when it is current, and otherwise replaced by ours? A one-line fixture helper exists only for the broken-file test. I want these tests cut down to the facts that matter, so a reader sees at a glance what a foreign entry must satisfy, without losing the point of each check.

Today foreignEntryIsUsedOnlyWhenCurrent loops over rows of URI suffix, mtime shift, an "enabled" flag and an expected "used". For each row it builds its own ThumbnailCache and CachedThumbnailLoader instead of using the fixture's, writes a 256 by 171 green PNG carrying Thumb::URI, Thumb::MTime and the image width and height taken from a parallel list, loads the picture at cell200, waits for writes, reads back all five text keys, including Thumb::Size, and compares them and the cache folder list against one of two expected lists. The expected value is a ternary over used and enabled that selects between the planted texts plus an empty size, and our own texts. It is correct, but it takes real effort to see what is asserted.

The key fact sits in one field. Our entries carry Thumb::Size; the planted foreign one does not. So if the entry is reused, Thumb::Size reads back empty; if it was stale and we rewrote it, it holds the picture's file size. That one text, together with the load count, the image size, the own size and the green colour check, says everything the longer comparison said about reuse and replacement. I keep those and compare Thumb::Size with "" when used and with QFileInfo(f.picture).size() otherwise.

With the enabled column gone, every row can use the fixture's own cache and thumbnails, so the private cache and loader go. The remaining rows are the current entry (reused, no decode), a mtime 60 seconds earlier (decoded once) and a URI with an extra "x" (decoded once). I set the four texts straight on the image with setText rather than through index-paired lists; that removes the chance of the keys and texts drifting apart. The disabled-cache case no longer runs here. Whether a disabled cache leaves a foreign entry alone still needs a look elsewhere in the suite, and if nothing covers it I should give it its own small test instead of bringing back the extra column.

I also stop comparing f.folders() in this test. The fixture still defines folders(), so other tests that rely on it are untouched. I also stop checking that our rewritten URI and MTime match exactly. The written size field already shows that we replaced the entry, and the exact written keys are probably pinned by the tests that check our own writes. I should confirm that before relying on it.

failureOf in CacheFixture exists only for the broken-file test. Inlining testsupport::errorOf around f.thumbnails.load(path, cell200) in its attempt lambda keeps the same pair of results, the error number followed by the load count, and lets the helper go. Once it is gone, nothing in this file seems to need platform/apperror.h directly, since errorOf comes from the test support code, so the include can probably go too. The build will show whether anything else pulled it in.

The checks that must survive are these. A current foreign entry gives zero loads, a 200 by 133 image, an own size of 600 by 400, a green picture, and an empty Thumb::Size. A stale mtime or a mismatched URI gives one load, the same sizes, a colour other than green, and our file size written into the large entry. The broken-file test should record the same errors and load counts as before.